Query and Transact can stop reading partway through a reply, after a pause or at the time limit. Today nothing marks such a reply as unfinished, so its late remainder may be mistaken for part of the next exchange. A cut-short reply should count as abandoned, and the header should say so.

Query reads until the line end, a pause of one character's read time-out, or the time limits. Transact reads until all requested bytes are there, a whole exception reply has come, a pause of one read time-out follows some bytes, or the time limit runs out. Neither contract says what happens to a reply that stops early. A slow or chatty device can still send the rest after we return, and those bytes would probably sit in the input and corrupt the next reply. I would rather record the cut-short case as given up (ReplyAbandoned, kept in the implementation) than lengthen the time-outs. Longer time-outs only narrow the window and slow every exchange.

The boundaries need care. A reply with nothing received is not cut short. A Query whose LF arrived is complete. A Transact that received all its bytes, or a complete exception reply, is complete too. Only "some bytes, but neither all nor a whole exception reply" counts as abandoned. I still need to check that the implementation follows exactly these rules and that the next exchange deals with the leftover bytes. Tests should cover partial versus empty versus complete replies for both calls, and should check that a following exchange is not polluted.